The profile detail panel on the main window can't be localised. The tip balloon shown when someone clicks or types into the Output grid with no task selected ("Tip:" / "Please select a file in Task List.") is a fixed English string. So are the Output, Video, Audio and Advanced group headers. Qt's translation tools can't find any of them. These strings should be picked up for translation and shown in the user's language when a translation is installed. With no translation installed they should look exactly as they do now. The grid row keys must stay unchanged.

Today the tip title and text live in file-scope QString constants built with QStringLiteral. Both vleOutputMouseDown and vleOutputEditRequest pass those constants to ShowBalloonTip. The four group captions are bare string literals passed to AddGroup. lupdate extracts neither form. A static QString would also be initialised before any translator is installed, so wrapping the constant in a translate call would freeze it in English.

For the tip, I'll drop the two constants and call tr() inline at both ShowBalloonTip sites. The lookup then happens each time the balloon appears, under this class's context, which is the pattern the size form is adopting too.

The group headers need different handling. AddGroup receives the caption as its group name, and the grid stack is what shows it. I'll mark the literals with QT_TRANSLATE_NOOP under the "TGridStack" context rather than call tr() here. The macro leaves the English text as the value passed along, so whatever AddGroup does with the name keeps working. The translation is then meant to happen where the header is painted. I still need to confirm that the stack actually translates its captions with QCoreApplication::translate under exactly "TGridStack". If it doesn't, the strings will be extracted but never used.

NewFilenameLabel, VideoSizeLabel and CustomSizeValue stay as untranslated constants on purpose. They are keys and values matched against grid rows, and the size form writes into the Video grid by that label, so translating them would break lookups. The OutputRows names are in the same position for now. One small edge case: the tip appears on a click only when ShowsTask() is false, and on an edit request only when it is typed. That logic is untouched.

A test should show that, with no translator loaded, the balloon still reads "Tip:" and "Please select a file in Task List." on both paths. It should also check that the headers still read Output, Video, Audio and Advanced. With a test translator installed for both contexts, the tip and headers should come out translated, while a lookup by "Video Size" still finds its row.